When the link-target lookup resolves a chain of symbolic links, it should follow exactly as many links as the kernel does. A chain of 40 links should resolve to the real file. With a 41st link, the lookup should stop where the kernel would stop, not go further. Callers need the same answer the system itself would give.

I still need to check how `platform::LinkTarget` bounds its walk today. It probably uses its own hop count, or loops until it finds something that is not a link. Either way, its view of a long chain may not match the kernel's. The kernel gives up after 40 links, so that is the number to match. The lookup should follow at most 40 hops. If it still lands on a link after that, it should return the path it has reached rather than an error, an empty string or one more hop. So for a chain of 41 links, the answer is the first link in the chain, which is 40 hops from the start. Each link here stores a bare relative name, so every hop must be resolved against the directory of the link that holds it.

The test should pin both sides of the limit in one chain. After the fortieth link is made, the lookup must return the file itself. After the forty-first, it must return `link1`. This catches an off-by-one in either direction.